When VELT_PROGRAM_DIR is mistyped, zqmta does not say so. Instead it creates a folder of that wrong name to hold its logs, and then fails because the resource file is not there. That leaves a stray folder behind and points the user at the wrong cause. The program should refuse to start, name the folder and the variable, and create nothing.

Right now main checks the command line with CommandLineVerdict and then carries on to BlockCloseSignals and the rest of startup. Nothing checks that VELT_PROGRAM_DIR names a real folder. From the startup test's point of view, a typo leads to a log folder being made under that name and then a "no resource file" failure. The real mistake is in the variable, so the check belongs right after the command-line verdict says Run. It must come before signals are blocked or anything touches the disk. Help and unknown arguments still end first with their usage output. I use stat together with S_ISDIR, so a path that exists but is a regular file is rejected too. An unset or empty variable is left alone, because that is presumably the default case that the later code handles. I print to stderr and return 1.

The test should point the variable at a missing path and run with no arguments and with -start. It should check that the status is 1, that the error message matches exactly, that the path is still not there afterwards, and that the machine folder stays empty. I also need to update the header comment to mention this exit.